The damaged-file tests still drive the record store the old way. They open a file, and then every read, append and cursor move goes through whichever file the store currently calls current. The store is moving to per-file handles: each open returns a handle, and every record operation acts on that handle's file and no other. These tests need to use handles throughout. The damaged-file test should also check something stronger than "the other file is still current": after a damaged file fails to open, a handle already held on another open file must still work, with its records, count and cursor unchanged.

Today these tests treat RecordStore as a single cursor over a "current" file. makeCustomers opens a path with the customer layout and calls db.appendAll. GenuineFileOpensAfterTheChecks calls db.count, db.goTo, db.readText and db.read on whatever is current. The parameterised damaged-file test opens a region file and then, after the failing opens, asserts db.currentPath() equals it and that db.select(path) throws. The header comment is being rewritten to drop the idea of a current file. Operations now go through Table handles that act on their own file, and the other test and benchmark files are being moved to t.count(), t.goTo() and the like. So this file has to follow.

The mechanical part is simple. Keep the store::Table returned by db.open and call appendAll, count, goTo, readText and read on it. In makeCustomers the handle is a local t. In the genuine-file test the handle on khb.edb carries the same expectations as before: 300 records, record 297 reads as customer 296 with its 3000-byte blob. Where the test asked for db.select(path) to throw, the natural equivalent is asking for a handle by path with db.table(path). That should throw StoreError for a file that never opened. I'm assuming table(path) is the by-path lookup; I'll confirm the declaration in the header.

The more interesting part is what replaces currentPath(). "Current" no longer exists, so the property worth pinning is that a failed open disturbs nothing already open. The test will therefore append one record, the text 华北, through the region handle before the damaged-file attempts. Afterwards it checks that db.isOpen(region) still holds and that regions.isValid() is true. I'll make that check an ASSERT, because the reads after it are meaningless on a dead handle. It then checks that count is 1, position is 1 and readText(1) returns the same text. Position 1 follows from the header's rule that an append becomes the current record. This catches a failing open that tears down or resets other files' state, which currentPath() alone would not.

One edge is the loop of two attempts. A second failure must not invalidate the handle either, and checking after the loop covers both. Writing a record into the region file does not affect the folder snapshot, since the region file lives in a separate temporary directory. The existing checks for byte-identical files and for the directory entry count stay as they are. The StoreError message still has to name the culprit.

I'll leave the parameter cases, truncation helpers and runSql untouched, since they work on raw files and not through the store API. Any remaining calls in this file to record operations directly on db would no longer compile once the current-file API goes away. The build will flag them, and I'll move each one onto a handle in the same way.